From Python, a handler registered with CSync.OnMsg can never be removed. It keeps firing for the life of the object, and a handler cannot end its own subscription either. Every failed call also raises the same plain CallError, so callers must parse message text to tell one kind of failure from another. OnMsg should return something the caller can later pass to a new CSync.RemoveOnMsg, and removal should also work from inside the handler. Failures should raise the CallError that matches their kind. The bound methods also need docstrings.

Today `Subscribe` wraps the Python handler in a lambda, passes it to `sync.OnMsg` and returns nothing. Whatever the library gives back is thrown away, so the binding has no way to take a handler off again. To offer `RemoveOnMsg`, `Subscribe` has to return the library's `CSync::Subscription`. The new method then takes that value and hands it to `s.RemoveOnMsg`, after the same `CheckThread` that guards the other methods. `Subscribe` itself skips `CheckThread` now, and it should call it too.

The harder case is a handler that removes itself. Handlers run on the calling thread while it waits with the GIL released. If the handler calls `RemoveOnMsg`, the library lets go of the stored callable during the wait. At present that callable owns the `py::function` by value, so dropping it would decrement a Python reference without the GIL. I will keep the function behind a `shared_ptr` whose deleter takes the GIL before deleting it. The lambda captures only that pointer and takes the GIL on each call, so the last reference is released correctly wherever it happens to drop. Taking the GIL inside the lambda's destructor looks simpler, but every copy the library makes would then pay for it. The deleter runs once, on the final release.

For errors, `Payload` and `StartDate` now throw `CallFailed(error)` with only the text. The sync object knows what kind of failure it hit, and `sync.LastError()` probably exposes it, so I will pass that along and let `CallFailed` pick the matching CallError subclass. `CComm::PostData` has no sync object to ask. There I will use `ThrowCallFailed(std::move(error))`, which probably classifies from what the call reports. That helper and the changed `CallFailed` signature live in the shared headers and still need a look. `StartDate` should keep returning None when the call fails with empty error text, because that means the answer carried no start date.

The signal machinery (`SignalsDuringWait`, which pumps `PyErr_CheckSignals` about every 20 ms on the main thread, and `WhileWaiting`) is file-local today. Other bindings that block on the network need the same Ctrl+C behaviour. Rather than copy it, I will move it unchanged into a `Waiting.h` header and include that here. That also lets `<chrono>`, `<functional>` and the EventPump include leave this file.

Docstrings go on through a `Doc("CSync.GetData")`-style lookup for the class and each documented method, keyed by qualified name. The same pattern is used for the custdata classes, so the text sits in one place. `ResetParas` and the properties get no entry for now. Alongside this, `CRJRecordSet.LoadRs` gets a check against its 16-bit position limit. A sized source that cannot fit fails before anything is appended, while a cursor simply stops when the set is full.

Tests should cover these points. Subscribing two handlers and removing one leaves only the other firing. A handler that calls `RemoveOnMsg` on its own subscription runs once, does not crash, and is not called again. Calling `OnMsg` or `RemoveOnMsg` from a non-owner thread raises the same error as the other methods. A failure caused by the network, for example an unreachable URL through `PostData`, raises the matching CallError subclass and is still caught by `except CallError`. `GetStartDateForSyncBill` still returns None when no date comes back. Ctrl+C during a wait still raises KeyboardInterrupt. The documented methods have a non-empty `__doc__`.